The line-layout tests check single behaviours one at a time, for example clearing below a left float. Nothing guards the line builder as a whole across mixed content. Mixed content here means bold and resized text, hard breaks, left, right and inline images with various alignments, form inputs, sub/sup, centered and right-aligned paragraphs, and non-breaking spaces, all laid out at many widths with and without a float placed beforehand. I want a regression check that fails as soon as any line, float, control or margin record moves, so the line builder can be refactored with confidence.

The targeted tests near ClearBelowALeftFloat each pin one height or position for one construct. They can't catch a refactor that shifts something in a combination nobody wrote a case for. Examples are a right float starting mid-line next to an outer left float, or an inline image with align=bottom at a width where it wraps alone. The line builder has many interacting paths, and what I need is broad coverage of its output rather than more hand-picked assertions.

Writing explicit expected values for every line at every width is impractical. Six pages, two float modes and widths from 1 to 420 in steps of 13 come to hundreds of layouts, each with many lines. So I fold everything into one digest. It is an FNV-1a style hash over the bytes of each int64 value: the Layout return value, maxWidth, PaintHeight, and for every LineRec its Start, Count, TextHeight, Descent, SpaceBefore, SpaceAfter, PaintHeight, Indent, Width and LineY. It also takes each float's DrawY, Indent and ObjWidth, each control's DrawY, and the X, StartY and EndY of the left and right indent records in the float manager. I record the digest from a build I trust. A mismatch then says only that something moved, not what, and that tradeoff is accepted. Someone who breaks it can diff dumps locally.

Inputs must be deterministic and varied. Images have no real files, so I give each float a size from its index: width 12 + 29*k % 90 and height 10 + 13*k % 45. I also vary HSpaceL by k % 3 and VSpaceB by k % 2, so margins get exercised. TFixedHost(30, 20, AMiddle) gives controls and other images a fixed size. I clear and reset the manager to the width and, for the outer-float case, add a 40×50 left TTestFloat at y 0 before layout. That hits the path where text starts already narrowed. Width 1 is deliberate, because it forces the overflow and one-word-per-line behaviour. The page that puts a left float after an unbreakable run tests a float that appears mid-word.

Each iteration builds a fresh Fixture so no state leaks between widths. I assert the section is non-null with the page as the message, so a parse failure is readable rather than showing up as a bare digest mismatch. The indent records are enumerated through Records(left) for both sides. I probably need to confirm that accessor exists and returns records in a stable order, and that Controls.Items is the right way to iterate controls.

The test pins the exact geometry of the current builder. Any intentional change in layout output will require re-recording the constant, which is the point: such changes become explicit decisions rather than silent side effects.